Querying the RSS job list under protocol 3.0 first parses the whole reply into a document tree, then copies the jobs into the cache. For a long list, this holds a full tree of the reply in memory for no reason. The job list should instead be read as the reply streams past. The cache rules must stay as they are: nothing is stored if the list has the wrong shape, is longer than the cache can hold, or a stop arrives part-way.

Today CNodeProtocolV30::QueryRSSManager runs GetRssJobListCommand and takes its parsed document. It looks up "rssJobList" with TrevloFunction::Member to count the elements it was sent, and a non-array counts as zero. It then calls ParseRssJobListJson into a local CRSSDownloaderInfoArray. StoreJobs is reached only if CachedListHolds, the parse and the stop check all pass. The task list reader, and now the settings, feed title, item and filter readers, already take the body as it streams, with the result check included, through ReadReplyInto. So I am moving the job list onto the same path.

I'll build an RssJobsReader over the local jobs array and the stop flag, hand it to the command with ReadReplyInto before Run, and then ask the reader for Sent() and Readable() rather than consulting the document. The ordering still matters: CachedListHolds uses sent, the stop check follows, and StoreJobs comes last. Any failure still logs "Operation FAIL" and changes nothing. Tests should cover several cases: a non-array member, a missing member, an over-long list, a stop mid-stream, and a failed result check. Each must leave the cache untouched, and a good reply should store exactly the jobs that were sent.